The test checking that fuzzy expressions report to the host and return a crisp value is unreliable: depending on the compiler, it can read the result set before the expression is evaluated and crash or fail. It should always evaluate first, then compare the crisp value exactly.

Today the test passes both the call to EvalFuzzyExpression and Result->CenterOfGravity() as arguments to a single EXPECT_NEAR. C++ leaves the evaluation order of those arguments unspecified. Result is an empty IPtr<IFuzzySet> that only gets filled by the evaluation call, so a compiler that evaluates the second argument first dereferences an empty pointer. Whether the test works therefore depends on the compiler and build settings rather than on the parser. Also, EXPECT_NEAR with a tolerance of 0 is just an equality check written in a roundabout way.

I'll store the return value of EvalFuzzyExpression in a local TFzyFloat first, which guarantees Result is populated, and then compare with EXPECT_EQ against Result->CenterOfGravity(). Exact equality is what the current zero tolerance already demands, so the strictness stays the same. The Seen expectation stays as it is. The test should pin down two things: the returned crisp value equals the center of gravity of the returned set, and the host callback still sees the parsed expression. Other tests that use this same argument pattern probably deserve a look too.